Reading one record from a store database means seeking by a key, reading the property list, and filling a record struct. That sequence is written out by hand in several places. In this file it sits in a private helper, and the wind-row and plan-sector readers each have their own copy. Every copy must keep the same rule: return 0 and leave the record untouched when nothing is found. Any fix has to be made several times. One shared way to do this read is wanted, with that contract stated once.

Right now this file has a helper in an anonymous namespace, `ReadWith`. It is templated on the record type and on the size of a C array of `RecordField`s. It calls `db.Seek(type, value)` and returns 0 if that finds nothing. Otherwise it reads a `PropList`, runs `PropsToRecord` only when the returned `Oid` is nonzero, and returns that oid. `ReadAircraft`, `ReadStation` and `ReadEnvelopePoint` all go through it. `ReadWindRow` and `ReadPlanSector` elsewhere repeat the same five lines inline. The logic is sound, but it is repeated, and each copy could drift on the "record untouched when none" behaviour.

The natural home is the header that already holds `PropsToRecord`. There I'll add a template, `ReadRecordAt`, that takes `std::span<const RecordField<R>>` to match `PropsToRecord`, rather than copying the array-reference form `ReadWith` uses. The header then needs to include "store/database.h" for `Database`, `SeekType` and `Oid`. I'll document the contract beside the template. A span can't drive template deduction from a C array, so callers name the record type explicitly, as in `ReadRecordAt<AircraftRecord>(...)`. The five readers become one-line forwards and the local helper goes away. Behaviour stays the same, including the separate checks on the seek result and the read result.

Tests should cover two cases. A seek that misses returns 0 and leaves a sentinel-filled record unchanged. A hit returns a nonzero oid with the fields filled in. I'll check one reader from each migrated file, and probably look for other hand-written copies of this pattern in the project.